Opening a movie hands the file straight to the FFmpeg demuxer and decoders inside the program, so a file whose headers claim far more than its bytes can hold costs whatever opening it costs, and a crash while reading it takes the program down. Movies should be checked before they are opened, the same way Ogg sound now is. When a file is refused, OpenFile should fail with VFW_E_FILE_REFUSED rather than the generic unsupported-stream error. Separately, audio that the resampler still holds when an output piece fills should not be lost or mistimed.

Today this header declares the two types that describe decoding a stream. FrameLimit holds the caller's side and pixel limits, the acceptor, and the file size; from that size the session refuses any frame that states more than a 64 x 64 block per byte. StreamDecoder holds the descriptor, the AVIO and format contexts, the codec, the size parser used to read a packet's dimensions before decoding, and the kept packets of the first frame. MediaSession uses both. For the check to read a movie apart from the program, the same reading code has to be reachable from somewhere other than the session. So I am moving FrameLimit and StreamDecoder into movie_reader.h and including it here. That way the session and the checker share one reader instead of keeping two copies that could drift apart. The session's existing fields stay as they are.

OpenSession returns only a bool, and OpenFile turns every false into VFW_E_UNSUPPORTED_STREAM. To tell a refusal apart from a genuine failure, I'm adding a refused flag to MediaSession that records whether the last open was refused by the file check. OpenFile reads it to choose between VFW_E_FILE_REFUSED and VFW_E_UNSUPPORTED_STREAM. The flag describes only the most recent open, so OpenSession has to clear it at the start of each attempt. Otherwise an earlier refusal would mislabel a later open that fails for another reason. I still need to confirm that in the open path. Callers can get the reason in words from plat::LastFileCheckVerdict().

The audio state also changes. When swr_convert fills the whole piece it was asked for, the resampler may still be holding samples from that frame. If the next decoded frame is pushed in right away, those samples are probably left behind or placed out of order. resamplerFull records that the last piece came out full, so the next call drains the resampler with no input before decoding more. Because drained samples have no packet timestamp of their own, nextTime carries the time of the sound the resampler will give next. That keeps dropUntil after a seek, and the time of each piece, correct.

Tests should cover four things. A file refused under tiny limits set through SetFileCheckLimits makes OpenFile return VFW_E_FILE_REFUSED, and FileChecksSent increases. A missing helper path set through SetFileCheckHelper is handled as the check defines. An ordinary failure still gives VFW_E_UNSUPPORTED_STREAM, and a refusal followed by a good open clears the flag. Finally, with a frame larger than one output piece, the audio comes out continuous and correctly timed across piece boundaries and after a seek.